The trap port can only report SNMPv1 traps and SNMPv2c notifications, so an SNMPv3 trap or inform has no proper report. A v3 notification whose scoped PDU opens should be reported like a v2c one, but with the real datagram's size and dump, its header lines and the decrypted PDU. One that cannot be opened should still be counted and shown with the reason.

Today ReportTrap handles v1 traps, and ReportNotification handles v2c ones through WriteHeader. WriteHeader counts the datagram, writes the size and trap-type line and the details, then dumps the bytes it was given. For v3 the scan has to run on a v2c-shaped copy of the PDU, a SEQUENCE of 1, an empty community and the PDU. That way NotificationScan and the binding writers stay as they are. But the size, the dump and the extra message lines must come from the datagram as it arrived. So rather than add a second header writer, I pass an optional ShownDatagram pointer down through ReportNotification into WriteHeader. When it is set, WriteHeader swaps in shown->bytes and shown->size, appends the message lines after the first line, and follows the dump with the plain dump of the decrypted scoped PDU.

ReportV3Notification clamps a negative size to 0 and sets scratch.notification from IsSnmpV2Notification before delegating. A refused message reuses WriteHeader with named false, so its trap type stays empty. Tests should pin down the size line showing the travelled size, the line order, and a null messageLines being skipped.